Today each page viewer creates and owns its page document privately. The window that shows the viewer has to reach the file, its pages, the unsaved marks and the save through a long list of pass-through calls on the viewer, and the page-number store is wired into the viewer rather than into what it shows. Ownership should be the other way round. The window that shows a view should own the document and hand it to the view. Callers should talk to the document directly. One document should be able to back more than one view, with each view redrawing whatever the document reads or changes.

At present ViewerCommandsView builds two PageView widgets, viewer_ and viewer2_, under Frame1_, and each of them holds its own embedded document. The constructor gives the page-number store to the first viewer through viewer_->setPagePosition(position_.get()). The destructor then has to undo that with setPagePosition(nullptr) before position_ is destroyed. The viewer's header carries a block of forwarding methods such as display, clearDisplay, setPage, savePage and snapshot, which exist only so windows can reach the document hidden inside the view. The cause is that the view owns data that belongs to the window.

PageView is changing to take an imaging::PageDocument& that the caller owns, and those forwarders are going away. So this window has to own two documents, document_ and document2_, held as unique_ptr members and created in the member-initialiser list. They must exist before the viewers are constructed from them. Because they are members, they also outlive the viewer widgets, which are children of Frame1_ and go away when the window does. The page position now goes onto document_ instead of the view. I could have kept a setPagePosition pass-through on PageView, but that would repeat the forwarding pattern this work is removing. I am keeping the pageDisplayed and displayCleared connections on viewer_, since the view still emits them.

On teardown, I want to drop the explicit destructor body and default it. Whether that is sound depends on member declaration order in the header. position_ must still be alive whenever document_ could call it, which probably means declaring position_ before the documents. I also need to confirm how PageDocument treats a position that outlives it. The header needs the new members and a forward declaration or include. Any other code here that still calls viewer_->display(), setImage or similar has to move to document_ or document2_. frmBatchImport, CustomZoom and the index station are being reworked the same way.

A test should build the view, confirm that each viewer shows its own document, and check that turning pages through document_ updates the model's drawn page count. It should also check that destroying the view runs cleanly with no dangling page-position use.